Queries against a PostgreSQL database go through Qt's generic query class like any other server engine, rather than being read one row at a time on the connection the way SQLite is. PostgreSQL should read row by row like SQLite, and must give the same column names, NULLs and texts as the other paths. Other statements run while a list is still being read must leave that list whole. When the engine breaks off a list midway, the rows already read are kept and the failure is logged instead of passing for a normal end. A COPY must be refused without leaving the connection stuck.

Today `TADOQuery::Impl::Run` chooses between two paths. It uses `RunSqlite` when `SqliteFunctions::Handle` yields a sqlite3 handle and the generic path is not forced. Every other case goes to `RunQt`, which builds a forward-only `QSqlQuery` with high numerical precision. PostgreSQL therefore lands on the Qt path. I want it read directly through libpq on the connection Qt already holds, one row at a time, so it behaves like the SQLite path. I'll add a third branch. It is taken only when the generic path isn't forced, no sqlite handle came back, and a helper yields a `pg_conn*` for the database. Otherwise everything falls through to `RunQt` as before. The `genericQueryPath` switch keeps the Qt path reachable for tests.

I'll keep the libpq work in its own class rather than writing raw PQ calls into this file. The query holds an instance next to `stmt` and an `onPostgres` flag. `Reset` clears both, so the existing reset points cover the new state. `RunPostgres` mirrors `RunSqlite`. It refuses text holding a second statement with the same message `RunQt` gives, because the server would run them all. It takes the columns from the result. It reports affected rows only when there are no columns. Without `keepRows`, or when there are no columns, it drops the result at once. When rows stay open it sets `eof`, `hadRows` and `active` from whether a first row is present. The field accessors `FieldIsNull`, `FieldAsString` and `FieldAsUtf8` each get an `onPostgres` branch; `FieldIsNull` asks the reader whether the field is NULL, and the other two read the raw UTF-8 text. The test's change from 12.5 to 12.25 probably checks that a numeric comes back exactly as written on every path.

`Next` needs real attention. On SQLite it currently discards `SqliteStep`'s error. On the Qt path it treats any false from `next()` as the end. In both cases a list the engine breaks off looks the same as a complete one. I'll collect an error text from whichever path ran: `SqliteStep`, the PostgreSQL reader's `Next`, or `lastError()` on the Qt query once it hits the end. Any error gets logged through `logQuery::Error`. The rows already read stay, and `Next` still returns false.

Sharing the connection is the awkward part. While our row-at-a-time result is still pending, Qt's driver cannot send anything else on that connection. So `RunQt` must first release whatever of ours still reads it. The connection-closing code in the other file does the same before `db.close()`, and so does the lost-connection probe. Release has to keep the rows a caller is still reading, so the list stays whole. How the reader buffers the rest on release, and how it refuses and ends a COPY so the connection keeps working, belongs to that class and still needs a careful look there.

The main alternative is to leave PostgreSQL on `QSqlQuery`. That gives no control over how rows arrive or over errors mid-stream, and interleaving with our own reads gets no easier. A driver-neutral abstraction would be more code than a third branch, since only SQLite and PostgreSQL get direct paths.

For tests, the reading suite becomes parameterised over Direct, QtGeneric and PostgreSQL. The PostgreSQL case is skipped unless `COMPANYMGR_TEST_PGSQL` is set. Every path must yield the same columns, NULLs, quoting and numbers. Writes must report their rows and refuse spliced statements. `COPY ... TO STDOUT` and `COPY ... FROM STDIN` must fail while later statements still work. Statements run between the rows of an open list must leave it whole. A list broken off midway must keep what was read and log the failure.